When log lines are masked, a URL whose password contains a single quote, parenthesis or square bracket is not fully hidden. The userinfo gets cut at that character, so the rest of the password shows up in the log. The whole password should be masked even when it contains such characters.

Right now kAuthorityEnd sets where the host part of a URL stops in a log line. It holds the path, query and fragment starters, blanks, double and single quotes, angle brackets, parentheses and square brackets. The search for the "@" that ends the userinfo probably stops at the first of these characters after "://". A password like pa'ss or a(b)c hits that stop before the "@", so no userinfo is found and the credentials are not masked with kMask. I will drop the single quote and the round and square brackets from the set and keep the path, query and fragment characters, blanks, the double quote and angle brackets. Within that span, the last "@" ends the password. The comment should say so too.

There is a cost. A URL wrapped in parentheses or single quotes in free text now runs on to the next blank or other end character. So an "@" after it on the same token could be read as part of the userinfo. I need to check that the matching code really picks the last "@" before the end, and not the first. Tests should cover passwords with ', (, ), [ and ] that are fully masked, and a password that itself contains "@". They should also cover a URL in single quotes or parentheses with no userinfo, which must stay as it is, and a bracketed URL with credentials, where the host and the closing bracket must survive.